Routing checks every address-range rule one at a time for each connection. It also re-normalises the destination for each rule. With large IP-CIDR rule sets this becomes slow, and it gets slower as lists grow. Membership in a collection of ranges should be answered quickly, even when there are thousands of overlapping or nested ranges, and the answers must be exactly those of the per-range check. That includes IPv4-mapped IPv6 addresses and prefixes written with host bits set. First-match rule order must stay unchanged.

Today each Cidr stores a base address_v6 and a prefix length. contains() converts the candidate to v6 through the to_v6 helper and compares masked bytes up to the prefix. That is linear in the number of ranges and repeats the conversion every time. I want a Cidr to store its first and last addresses as 16-byte arrays instead. The mask is applied once in parse(), and v4 is mapped into ::ffff:0:0/96 by adding 96 to the prefix.

With that representation a set of ranges is simple. I sort by first address and merge spans that overlap or nest, keeping the larger last. A lookup is then an upper_bound plus one comparison against the previous span's last. I prefer this to a prefix trie because it is small, the merge handles nesting naturally, and byte-array comparison is lexicographic, so it matches address order.

The edge cases need care. A /32 sits at the very top of a wider range. A /17 nests inside a /16. Ranges sit next to each other. A bare address has no prefix. An empty set must report nothing. An address below every span must not dereference before begin. Host bits in the written address, as in 10.1.2.3/16, must be masked off when the bounds are set. A v4-mapped v6 address such as ::ffff:10.1.1.1 must fall inside a v4 range. A ::ffff:0:0/96 range must contain plain v4 addresses.

The test checks each case against both the set and a brute-force loop over the individual ranges, so the two cannot drift apart. MatchContext also gets a cached destination in byte form and a cached normalised host, so rules stop recomputing them. Name rules that move to lookups need routing tests to prove list order is still respected.